The squad benchmark still writes the test world's battle state directly: it assigns the loaded map into the battle and pushes squads onto the joined list. That state is being put behind the world's own interface, so this fixture must install the map and register its squads through the world instead.

The Battlefield constructor loads the reference map "ref250" and stores it straight into world.Battle().map. After the data tables are set up, it pushes each squad's raw pointer onto world.Battle().joined while the squads vector keeps ownership. Across the benchmarks, the battle no longer owns the map as a unique pointer that fixtures assign: readers drop .get() and use map directly. Units are now handed to the world with Lend and taken back with TakeBackLent. So these direct writes no longer fit, and the map has to go through world.SetMap.

I install the map with SetMap and keep the existing null check on world.Battle().map, because reading it is still allowed and the early return on a failed load should behave as before. Each squad is lent to the world once, and the squads vector still owns them. I still need to check whether this fixture's teardown clears the joined list anywhere, because if it does, that has to become TakeBackLent. A run should confirm the benchmark builds, loads the map and registers every squad exactly once.